The USB backend sources do not follow one consistent layout. Some switch cases put the label and its return on one line, some one-line functions keep their body on the same line as the signature, and wrapped lines break at different widths from file to file. The libusb wrapper and the simulated USB backend should both match the project's agreed formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour, error mapping or public interfaces should change.

The libusb wrapper currently has three kinds of layout that the project's formatting rules probably reject. In FromLibUsb, each case label sits on the same line as its return, such as LIBUSB_ERROR_TIMEOUT mapping to platform::kErrorSemTimeout, and the default returns kErrorGenFailure the same way. CreateLibUsb is a one-line function with its body next to the signature. The endpoint push_back in the interface-descriptor loop is aligned under its opening brace, and the static_cast line with the bmAttributes mask runs very wide. The simulated backend has the opposite problem: several calls and signatures, such as the SetLastError ternary in Open, QueryInterfaceSettings and the in_.Pop call in ReadPipe, are wrapped early even though they would fit on fewer lines at the wider limit.

These look like leftovers from an older or hand-applied style rather than a real need, so I want the files reformatted with the formatter. That means case labels with their bodies on separate lines, short functions such as CreateLibUsb and the SimUsb destructor written as normal blocks, and wrapping done only where a line is actually too long. For the endpoint initializer, I break right after push_back( and indent the braced list one level. Aligning under the brace pushes the static_cast line past the limit. Re-aligning by hand would only drift again, so I want whatever the formatter's own settings produce.

The edge case here is meaning. In FromLibUsb, LIBUSB_ERROR_ACCESS has no body of its own and falls through to the LIBUSB_ERROR_BUSY case, which returns kErrorAccessDenied. That fall-through has to stay when the labels are split, with ACCESS left as a bare label directly above BUSY. The order of the three initializer fields in the endpoint descriptor must also stay the same: address, the transfer type masked with 0x03, and max packet size. Nothing else in the file should move, and namespaces, includes and logic stay as they are. Other backend files probably need the same pass so the whole directory is consistent, and I still need to check whether any others do.

Since nothing changes at runtime, no new test is needed. The existing unit tests for the error mapping and the simulated pipe reads should pass unchanged, and a format check over these files should report no differences afterward.